In the progress view, the tooltip for a truncated status message shows the whole message text, with no sign of how it relates to the rest of the widget's tooltip. The tooltip should be built the same way other truncated-text tooltips in the GUI are built, so behaviour is consistent.

Right now tcNeedToolTip works out which row the cursor is on and computes `room` for the status cell. If the message's measured width `messageSize.cx` is no wider than `room`, it falls back to tcGetToolTip(). Otherwise it writes the row index to `*id` and returns the raw message. That width check and the choice of tip are done by hand here. The project probably already has a shared helper for this in guiToolTip.h, `guiCutTextTip`, which takes the text, its width, the available room and a fallback tip. So I want this code to call it, not keep its own copy of the rule.

After the change, the row/bounds check stays inline, and the helper decides what to show. Since the helper can return the fallback, I only set `*id = i` when the result differs from tcGetToolTip(). That way tracking per row only happens for real row tips. One edge case is when a message is identical to the general tooltip text: no id gets set then, which is harmless. Tests should cover three things: short messages give the default tip and no id, overflowing messages get a row tip and an id, and the cursor in the gap between rows falls back to the default.